The libcurl function table in TCurlApi and the code that loads it at runtime are two separate hand-written lists of the same fourteen functions. Adding or removing a curl function means editing both, and nothing catches a mismatch, such as a member left unresolved or a misspelled symbol string. I want one place that names each function, so the declarations and the loading cannot drift apart.

Today TCurlApi declares each member as decltype(&::curl_X) under the short name X. Load() then calls Library.Resolve("curl_X", A.X) once per member, with the symbol written out again as a string. The two lists match now, but only because someone kept them in step by hand. A member that is never resolved would probably stay null and fail only when first called. A wrong string would fail at load time, under a name the reader has to check by eye.

I'll bring in an X-macro, TORVANE_CURL_FUNCTIONS(F), that lists the suffixes once. The struct expands it to build the members with curl_##Name, and Load() expands it to build the Resolve calls with "curl_" #Name. Each suffix then yields both the type and the symbol string, so they can no longer disagree. A template or a table of name/pointer pairs would still need a separate list of members, so the macro is the simplest fix. Each helper macro is #undef'd right after use so it stays local. The list macro has to be defined in the header, since Load() expands it in another file. A test should check that every member is non-null after a successful load, and that a library missing any one symbol reports an error through Library.Error().